The import benchmarks cover very long cells, blank parts, hostile CSV and parts that declare a huge size. They do not cover a sheet part that fills its whole size bound with content that strains the XML path in other ways. That means elements nested very deep between rows, inside a cell, or inside a cell's value; an inline text or a number's value broken by a stray ">" at regular intervals; or many rich-text runs in one cell. Such a file is tiny when packed. I want the time to refusal, the peak memory, and whether the operator sees an error box measured for each of these shapes, so that regressions show up.

The benchmark file already has a pattern for hostile workbooks. BM_LongCell builds a workbook around one long cell, imports it into a grid with ImportGridFile, and reports time, peak_MB and "told", which is 1 when an error box was recorded. Other benchmarks cover blank parts, hostile CSV and a part that declares a huge size. None of them produces a sheet part that really unpacks to its full allowance while being mostly structure: deep nesting, broken text, or many runs. Those shapes stress the XML reader and the cell-value gathering differently from a single long text. I want to know that import refuses them, or at least gets through them, in bounded time and memory.

I need a writer that streams a large part without building it in memory. The part is about 255 MB unpacked, which is WorkbookLimits{}.maxPartBytes, so building the string first would distort the peak memory I am trying to measure. I will describe the sheet as pieces, each with a text and a repeat count. I write a small workbook.xml, then open the sheet with zipOpenNewFileInZip64 with zip64 on, because the part crosses sizes where that matters. Each piece is emitted as a chunk of about one megabyte, repeated, and the last write is trimmed to the remaining count. The writer must handle a text longer than a megabyte, and it must never divide by zero on an empty text. That is why perChunk has a floor of 1 and uses a max on the text size. Deflate at level 9 keeps the packed file to a few hundred KB, and I report it as file_KB.

The sheets leave a megabyte of room below the bound for the wrapper and the rows around the payload. Nesting depth is room divided by 7, since "<x>" and "</x>" together take 7 bytes. There are six kinds. Kinds 0, 1 and 2 put the nest between rows, inside a cell, and inside a cell's value. Kind 3 is an inline text of 99,999 letters followed by ">", repeated. Kind 4 is the same pattern in digits inside a <v>. Kind 5 is rich-text runs of 20,000 letters inside one <is>. Most kinds also carry a normal row with a real value, and some carry a header row with non-ASCII text. Those are there so the import has something ordinary to keep before or after the hostile part, rather than failing on an empty sheet for some unrelated reason.

The benchmark body follows BM_LongCell closely. It installs a RecordingUiService so message boxes are captured instead of shown, restores the previous service afterwards, times only the ImportGridFile call with manual timing, and scans the recorded flags for MB_ICONERROR. I also record peak_MB_before, because the peak is a process-wide high-water mark. A run is only meaningful when each argument is run alone, and the header comment has to say so. It needs <algorithm> for std::min and std::max.

It is registered with DenseRange(0, 5), a single iteration, and milliseconds, next to the others. One iteration is enough: each run is long, and a second would gain nothing since the peak would not reset.

What this should pin down is that every kind finishes within a time comparable to reading 255 MB, and that peak_MB stays well below the unpacked size. I cannot yet say whether "told" should be 1 for every kind. That depends on how the import treats nesting and stray ">" characters, which still needs a look. The counters will show it either way.